The base codec still hardcodes its user-visible messages: the "not allowed" digit report is built inline, and the overflow text comes from a codec-local constant. Every message the program shows should come from the one central text table, so that wording stays consistent and can be changed or translated in one place.

Today ValidateDigits builds its report by concatenating the offending character, " at pos ", the 1-based position and " not allowed". CheckDecimal returns kOverflowText once ReadLeadingNumber(text) reaches width.bound. The text table now carries DigitNotAllowed as "%1 at pos %2 not allowed" and Overflow as "Overflow", so I will build the report with TextWith and the two arguments, and get the overflow text through Text(TextId::Overflow). For the character argument I pass a one-character string_view into text at i instead of building a temporary string, since TextWith takes views. The position stays i + 1.

kOverflowText is also used by ProgrammerFields and by the fuzz checks, so those call sites move to Text(TextId::Overflow) as well. After that, the constant can probably be dropped from the header. The fuzz test should confirm that the report equals TextWith with the substring at the bad index and bad + 1. It should also confirm that CheckDecimal returns the table's Overflow text exactly at and above the bound, and returns the input unchanged below it.